The database-creation window shows its status messages in a bold 13.5-point label. On some desktops the longest messages are wider than the label and lose their ends. Every status text should show in full, and short ones should keep the full size.

Today setStatus only calls setText on lblStatus with the display text. The font is set once in the constructor: bold, 13.5 points, on a label of fixed geometry. Nothing checks whether a message such as "Kennel Statistics Updated....Updating Speed Adjust by Post" fits, so with wider desktop fonts the end is cut off. Wrapping or widening the label would change the fixed twips layout, so I shrink instead. For each text I start again from 13.5 points, a value I keep as a named constant shared with the constructor. Then I step down by 0.5 while the horizontal advance exceeds the label width, stopping at 8 points. Resetting each time matters, because otherwise a short text that follows a long one would keep the smaller size.

To test this, setStatus has to become public. The window's own centre() helper is dropped for a shared centreOnScreen, which probably still needs a look at that header. The test should run every status text and check four things: the text is unchanged, the font is bold, the text's width is no greater than the label's, and the size is at least 8. It should end by checking that a short text gets exactly 13.5 points back.